The helper program that stands in for the suite's external programs can ask its parent to quit, but on Windows it always does so through a detached copy that keeps retrying for up to a minute until the parent's thread has a message queue. There is no way to reproduce the real case where a program posts its quit message once, immediately, while the parent is still blocked waiting on it, and the message is simply lost. I want a setting, QuitOnce=1, that makes the helper post once, at once. A scenario can then record how Windows and the sandbox differ here.

Today, when the QuitParent setting matches the first argument (or is "*"), main calls QuitParent. On POSIX that sends SIGUSR1 to getppid(). On Windows it finds the parent's id, starts a detached copy of this executable with postQuitOption and that id, and returns. The copy runs PostQuitTo, which snapshots the threads, tries PostThreadMessageA with WM_QUIT on the parent's threads, and retries every 50 ms for 1200 attempts. It gives up early only if no thread of the process is alive or the thread snapshot cannot be taken. That is deliberate: PostThreadMessageA fails until the target thread first waits for messages, and the retry hides that.

The retry also hides a real behaviour I want a scenario to exercise. A program that posts its quit message once, while its parent is blocked waiting for the child, loses the message on Windows, because the parent's thread has no queue yet. The sandbox keeps such a message. To record that difference, which is the scenario early-quit-night, the helper needs a mode that posts exactly once, synchronously, from the child itself.

The loop is already the right code, so I give PostQuitTo an attempt count rather than writing a second posting routine. The detached-copy path in main passes 1200, which keeps the current one-minute behaviour. The new path passes 1. I also want the loop not to sleep after its final attempt. Returning 1 when attempt + 1 == attempts does that. With one attempt the helper makes a single try and returns without waiting. For the 1200 case it only drops the pointless last 50 ms. Spawning a copy for a single attempt would be wrong anyway: posting from a separate process after a delay would no longer happen "while the parent waits".

QuitParent takes a bool. In the once case, if a parent was found, it calls PostQuitTo(parent, 1) and returns, ignoring the result, because losing the message is the behaviour being modelled. If ParentProcessId returns 0, it falls through to the existing code, which returns straight away when the parent is 0, so nothing is posted either way. On POSIX the flag is ignored and SIGUSR1 is sent as before. main reads the setting as Setting(name, "QuitOnce") == "1", so any other value, or no value, keeps the retrying behaviour.

The header comment needs both the new setting and a paragraph explaining that with QuitOnce=1 the post fails on Windows and the message is lost, while the sandbox keeps it. It should say this is a known difference and name the scenario, so nobody later "fixes" the scenario's mismatched expectations. The scenario itself, with its setting for this helper, probably has to be written or updated alongside, and it still needs a look.

A test should pin down several things. Under QuitOnce=1 on Windows, the parent, blocked waiting for the child, does not receive WM_QUIT. Under the sandbox it does. Without QuitOnce, quitting still arrives on both through the retrying copy. The helper must not hang or linger under QuitOnce, since it makes one attempt and returns, and the journal line it writes should be unchanged.